Republishing a few files is slow. Before uploading, the library logs in on its command connection to create the remote folders, and then every transfer worker opens a new connection, with its own connect, TLS handshake and log-in. For small jobs that setup costs more than the upload itself. Small uploads should start right away on the session that is already logged in.

Today, once `ensureCommandConnection` has created the job's folders, the queued callback in `uploadFiles` calls `startSession`. The session's workers then make fresh connections through the connection factory. The command connection stays with the library, already logged in but doing nothing. That idle log-in is exactly the cost a small re-publication can't afford. So after the folders are ready and before `startSession`, I want to hand that socket over to the session as its first worker's connection. The guard matters. I skip the handover when the socket is missing, spent, disconnected, or still has queued jobs; that last case needs a mutex-guarded check on the socket. When I do hand it over, I cut the library's signals, clear `m_commandConnection` so the next command opens a fresh connection, and clear the socket's parent, because the worker will move it to its own thread.

The socket's earlier commands may have left the server in a different folder. So the adopted connection has to resolve relative destinations from the login folder. The session also shouldn't open extra connections when the warm worker would finish a small queue sooner. A test should check that a few small files go over one connection with no extra log-in, and that the next folder command still works.